The comment above the BalanceAmountsSignedByMark JSON export test says a negative balance amount keeps its '-' whatever the mark. That contradicts both the comment inside the test and the Balance contract, where amounts are never negative. It should describe the real behaviour so readers aren't misled.

The comment above JsonExportTest.BalanceAmountsSignedByMark is stale. It says amounts are written as stored and that a negative amount keeps its '-' regardless of the mark. But Balance::amount is documented as never negative, with the direction carried by the mark. The comment inside the test body already says the right thing: the D mark, meaning an overdrawn account, makes the exported amount negative, and a zero amount too, as for a D statement line. So the file explains the same test in two conflicting ways.

I'll merge them into one comment above the test, using the body comment's wording, and drop the body comment. I'll keep the remark that the number form is chosen from the nearest double, because the test still checks that with the large closing amount. Zero under D stays called out, since it is the case most likely to be got wrong. No test logic changes. The assertions already pin the signing by mark, so this is only a matter of making the documentation agree with them.